Extracting a ZIP archive cannot be cancelled today. Once it starts, it runs through every entry on the caller's thread, even when the user has already abandoned the operation. Callers need a way to ask a running extraction to stop and have it report failure. Entries already written can stay.

Today TQZip::unzipFile checks that the archive exists and has a zip suffix. It then builds a TQZipExtraction and calls run(), which loops over entries until extractEntry fails or the list is done. Nothing outside the extraction can interrupt that loop, so a long archive runs to the end even when nobody wants the result. The natural fit is a std::stop_token parameter that defaults to empty, so existing callers compile unchanged. It gets passed into TQZipExtraction and stored as a member. The file copying in the DMG path is getting the same kind of token through linkItemAtPath, so the approach stays consistent.

I'll check stop_requested() at the top of each loop iteration, between two entries. Stopping mid-entry would leave a half-written file. It would also tangle with the open-entry cleanup in the destructor and with the size and CRC checks. A stop is reported as a plain false, like any other failure. The entries written before the stop stay, just as they do after a failure, and the header comment should say so. A test should request a stop on a multi-entry archive and expect false. It should also check that the default, never-stopped token extracts everything as before.